The start hot key port is called HotkeyBackend, but next to ports like KeyGrab it reads as if it were a whole display backend rather than one grab of Ctrl+Alt+C. Rename the port so its name says what it does, consistently across the engine, platform code and test fakes.

HotkeyMonitor takes a HotkeyBackend& in its constructor and stores it as backend_. That interface only reserves and releases the system-wide Ctrl+Alt+C through registerHotkey and unregisterHotkey. Its sibling ports carry names like KeyGrab and FocusProbe, and there is a real DisplayBackend too, so "Backend" on this port is misleading. I am renaming the interface to HotkeyGrab and moving its header to match. I considered an alias that keeps the old name working, but it would leave two names for one thing, so I am doing a clean rename.

This header needs only its include and the two type names changed. The member can stay backend_ to keep this pure renaming. Elsewhere the same rename reaches DisplayPorts::hotkey, NoDisplayPorts, X11Hotkey and the test fake, which becomes FakeHotkeyGrab, along with the monitor's constructor definition. Behaviour does not change. The existing monitor tests pass if they build, and a final search for HotkeyBackend should come up empty.